The text-contrast check lives only inside the main window test file, so other widget tests cannot check whether a label's text reads against its background. The same check should be available to any test in the suite, so that every window can be held to readable contrast on light and dark themes.

Right now TextContrast is a free function defined in the main window test file, just above NoticeReadsOnLightAndDarkThemes. It takes the label's palette for its colour group, Active when enabled and Disabled otherwise. It blends the text colour's alpha over the Window colour and returns the relative-luminance ratio. Because it sits in one test file, any other test wanting the same check would have to copy it. I am moving it into the shared test helpers next to LayoutFaults, which already serves as a whole-window check. I am not adding a second copy elsewhere.

The header needs a forward declaration of QLabel and a comment on what the function returns. The comment should say that 4.5 is the least contrast for text people must read. The helper source needs algorithm for std::max and std::min, and cmath for std::pow. It probably also needs the QLabel and QPalette headers, which I still need to check. In the main window test I remove the definition and rely on the shared declaration. I must confirm that file includes the helper header, so the existing notice test keeps calling the same function unchanged. Behaviour stays identical, so the existing light and dark theme tests remain the pin.